The transit search header still speaks the old record language. Results come back as generic search records written into a caller-supplied array with a capacity, and times are local zone times. Next to those sit a framework-date overload that fills fixed event-list slots and a cell-building function. Callers have to size buffers, shift times by the zone and know what each slot means. I want the transit search to take a plain start time and return its transits as typed values, so callers and tests can use the result directly.

Today TransitSearchPlain and TransitSearch take a local start, a SearchRecord pointer, a capacity and a day count, and return a count. The plain version calls PassSearch into a fixed array of kEventCapacity records. For each pass it shifts every measured moment back by the site's zone hours before calling Measure, and it writes the result through RecordTransit and CloseTransit. Those reuse the pass record's fields: peakTime becomes the midpoint, peakElevation holds the station's end elevation, and nightFlag is set for the Moon. The header also declares a framework-date overload that fills slots 1–8 and 13, and TransitListCells, so it mixes search, date conversion and display.

PassSearch is moving to return a PassList of PassEvent values with times no longer given in local zone time. Transits should follow the same shape: return a TransitList and take a start that is no longer called local. Then the zone shift in the measure lambda goes away, and RecordTransit builds a TransitEvent with named fields: start, middle, end, endElevation, the pass's rise and set, the start range, and the Moon's night flag. The TransitBody enum moves into the shared events header. I drop the framework overload and the cell function from this header; the cell code probably moves to a display file that callers include. The fast search needs the same conversion. The ScanPass comment now says "each instant", not "local moment".

Capacity still matters, so the comment says "at most kEventCapacity", and the cap has to hold inside the search now that the caller's capacity argument is gone. The reference test should compare start, middle, end and endElevation against reference values within hundredths, for both the plain and the fast search.